The source files don't follow one consistent formatting style. Wrapping widths differ, empty bodies are sometimes braces on separate lines and sometimes `{}` on one line, and short functions are spread over several lines. The code should be reformatted to the project's wider line limit so diffs stay purely substantive. Behavior must not change.

In TVerseMap, the constructor has an empty body whose braces sit on two lines. In Count, the lastVerse expression is split across two lines with a leading plus. Other files have the same kind of drift. Some long calls and signatures are wrapped early, and some expressions run past the limit. Examples are QuestionWords' condition and the any_of call in AuditAuthored. Empty bodies are also written inconsistently, as {} in one place and as braces on separate lines in another. The cause is probably hand formatting against a narrower width than the one the project now uses.

I'll apply the formatter's rules everywhere instead of fixing spots by hand. That means the wider column limit, empty bodies as { }, short one-statement functions collapsed onto one line, binary operators leading on continuation lines, and continuation arguments aligned to the opening parenthesis. The lastVerse computation has to keep exactly the same operands and order. This is whitespace-only, so the check is that the build is unchanged and existing tests still pass. No new behavioral test is needed.